The settings part of the tour pictures MerovSet's Keyboard Mapping, Plugins, File Panels, View Modes and Auto Switch pages, then closes it. The Tab Options, Drive List, Sticky Files, Bookmarks, Miscellaneous and About pages are never shown. I'd like the tour to picture each of them in turn before MerovSet is closed. Each picture should only be taken after checking that the page really shows the demo's settings, so a broken page or a lost setting makes the step fail with a clear reason. Otherwise the tour would just picture defaults. The folder rule step comes after them.

Each existing settings step follows the same pattern. It calls OpenPage with a page index, checks a few controls on the page through GetDlgItem, IsDlgButtonChecked or tour.Text, sets `why` if anything is off, and finishes with ShootSheet. I'll write the six new steps the same way. The new page indices and control IDs go next to the existing constants: Tab Options is page 2, Drive List 3, Sticky Files 4, Bookmarks 5, Miscellaneous 9 and About 10. Tab Options and Miscellaneous only need their checkboxes confirmed checked, and the failure message names the unchecked box by its text. For Drive List, CB_GETCURSEL must return 2, which is Categorized, and "Use Custom Icons" must be on. For About, the second quotation must not be empty, and the sheet's title must carry real versions: it must contain " v" and contain neither " v0.0" nor "(0.0)", since 0.0 is what shows when a version wasn't read.

Sticky Files and Bookmarks share one dialog layout: an Enable box, a filling field and a colour button. So one ShowMarkPage takes the index, a name, the expected filling text and the expected colour. The Enable box and the filling text ("40%" or "33%") can be read directly. The colour is the part that matters most, and no control text holds it. Reading it from Merovin.ini would only prove the file is right, not that MerovSet shows it. I'll check what is drawn instead: take a picture of the sheet and count the pixels of exactly that colour. If there are fewer than 100, the step fails and the message gives the count.

For the picture I'll reuse SaveOtherProgramPng from TCShot.h. It captures inside MerovSet's own process, so the check doesn't depend on what covers the sheet on screen. It writes to a temporary file, which I'll decode with WIC. I'll only accept GUID_WICPixelFormat32bppBGRA; any other format gives a count of -1 and the reason "cannot read the picture of MerovSet's settings". WIC pixels are laid out 0xAARRGGBB while a COLORREF is 0x00BBGGRR, so I'll rebuild the wanted value from GetRValue, GetGValue and GetBValue and compare with the alpha masked off. COM may already be initialised in another mode, so CoUninitialize runs only if CoInitializeEx succeeded. Every interface is released on every path, and the temporary file is deleted either way. I'll add a short Sleep before capturing so the colour button has been painted.

Outside this file, the step table changes. CloseSettings moves from the Auto Switch step to the new About step as its closing action. The six steps take pictures 23 to 28, so the folder rule step becomes 29. The header gets the new declarations, and its comment should now describe the pages being shown one by one rather than listing three.

There are a few edge cases. OpenPage can return a sheet but no page, and every step checks for that before using GetDlgItem. The Drive List message reads the checkbox again to report "on" or "off". On About, a missing quote control gives an empty text, and that is reported as no quotation.

To test, I'll run the tour over the demo and confirm it produces pictures 23 to 28 and that MerovSet closes after About. Then I'll change one setting, for example StickColor, to confirm the pixel check catches it and reports the count. I'll also check that the pixel count is well above 100 on the normal run, so the threshold isn't borderline.